The soak test that programs a virtual selector over and over checks for wrong endings and for runs that claim success while the selector's memory differs. It does not check the reverse case. A run can end showing "Program to selector error" in red even though the selector already holds every byte of the image, and nothing flags it. Such false alarms send users into pointless retries and hide retry or confirmation bugs. The test should count these false failures and require that none happen.

At the end of each run, the harness builds a list of addresses where `m_simulator.memoryAt(a)` differs from `m_image.selectorByte(a)`, taken over every standard block from `begin` to `total`. It only builds that list on the success branch, meaning `succeeded` is true or the display has closed. There it feeds `silentCorruptions`. On the failure branch it counts `failures` and checks only whether the window really shows the red error with close enabled. It never asks whether the failure was justified. So a run that gives up even though every byte reached the selector passes without notice.

I'll move the comparison of the selector against the image ahead of the branch so both branches can use the list. In the failure branch, an empty list means the failure is false. A separate counter, `falseFailures`, keeps this apart from `wrongEndings`, which is about the window and the result disagreeing. Each counter then names one kind of fault. The soak test slot asserts the new counter is zero, next to the existing `wrongEndings` and `silentCorruptions` checks.

Edge cases: the comparison has to run after the run has fully settled, the same point where the success path already checks. A failure where some byte really differs must not count as false. The loop bounds stay the same: inclusive `begin..total` per block. Doing the comparison on every run adds a little cost, which should be fine for a test. If this counter trips, it probably points at retry or confirmation logic that gives up too early. Tests elsewhere on per-byte attempt limits would help locate that.